When a registered terminal reconnects after a power cut, a bad cable or a module restart, its old connection stays open until the dead-peer probes give up. Meanwhile it holds a slot and a line, and a card waiting for a turnstile result is stranded on it. Failures and lost connections are also never heard where nobody watches the receiver's window. The reconnect should take over cleanly, and important lines should reach the operator.

Today, when SockAutoAccept takes a new socket, it counts connections against kMaxConexoes without looking at whether the same registered address already has an open connection. A terminal that came back after a reset therefore coexists with its dead predecessor. Repeated reconnects can fill the slots, and a pending card is lost on the old connection. I'll add SubstituiAnterior, which closes the other connections from a registered terminal's address and returns the ComandaPendente the last of them was waiting with. The caller runs it before the slot count, only when RetornaNumEquipamento finds the address. Unregistered addresses may be shared by several peers, so I won't touch them. Closing the old connection runs handlers that could drop the new socket, so the caller guards it with a QPointer and checks IndexOf afterwards.

Separately, ILogTrafego gets a Destaca hook with an empty default, so existing listeners keep working. A Falha helper sends failure lines to the log and to Destaca. The main form routes them to a bounded journal when nobody sees the window. Tests should pin down that the card moves to the new connection and that a replaced connection frees its slot.